Parsing JSON documents full of string values is slower than it should be. Every string inside an array or an object goes through the general value dispatch, an out-of-line call, even though strings make up most of the values in typical documents. The string-heavy path should be faster, while parsed output, error behaviour and the depth limit stay exactly as they are today.

Today both places that read a value inside a container go through readValue, a regular, non-inlined function. The object member loop calls it after the key, and the array item lambda calls it through readItems. readValue first checks for end of input, then switches on the first character. Its '"' case advances past the quote, calls readString, and pushes a doc::string text with pushText. Strings are the most common value, so nearly every item costs a call plus the switch before doing the string work. I plan to move that string case into a small helper marked CJSON_SCAN_INLINE. A second inline helper checks for m_p != m_end and a quote, then goes straight to the string path. Everything else falls back to readValue with the same depth, so the kMaxDepth check for '{' and '[' stays where it is.

The readValue switch should call the same string helper, so the string logic lives in one place. I'd rather not mark readValue itself inline, because it recurses through readContainer and that would bloat the code. Tests should cover strings in arrays and as object values, escaped strings, an unterminated string, input that ends right where a value should start, and duplicate-key handling, which still runs after the value is read.